When a POP server rejects the log-in, the user today sees only the server's raw reply, for example "-ERR [AUTH] Authentication failed.". The mail check then logs "Cannot connect to … POP server", which sends people off to check the server name when the password is the real problem. A refusal of the user name or password should say so plainly, still quote the server's reply, and be reported as a log-in failure. Refusals for other reasons should keep their own text.

Today the POP client sends USER and PASS through CommandOk, both in the plain path and in the secure fallback. The base64 credentials after AUTH PLAIN go the same way. Any non-OK reply there becomes an EServerError that carries only the raw reply, so the caller cannot tell a wrong password from a locked mailbox or a server fault. The Pop3Client test that covers refusals expects that bare text for "[AUTH] Authentication failed."

I plan to give these log-in commands their own failure path that raises a refusal type derived from EServerError. Its text will read "The server refused the user name or password: " followed by the reply. Because it derives from EServerError, callers that only catch EServerError keep working. POP has no reply code, so I will use RFC 3206: "[IN-USE]" and "[SYS/" mean something other than the credentials, and those stay a plain EServerError. Any other refusal, including an untagged "-ERR Bad login", counts as a credentials refusal. That is a guess, but it is the likeliest cause at that point in the exchange.

In the test I will turn the single case into a table of four cases. Two should come out as credential refusals, one tagged [AUTH] and one with no tag. Two should keep their own text: [IN-USE] and [SYS/TEMP]. For each case the test checks which exception type is raised and its exact text. It also checks that the connection is still open, because the caller closes it, and that the server received exactly the script. Elsewhere, the mail check should catch the new type and log "Cannot log in to". SMTP should map reply code 535 the same way. Their tests need updating to match.